The font dialog the application opens when the user changes the text pane's font lets them pick family, style, size and effects, but it gives no way to choose a text colour. The desktop's own font dialog does offer one: the sixteen classic colours by name plus a custom colour. Users need to set the pane's colour together with its font in that same dialog, and any colour they pick, named or custom, should be kept.

Right now the real dialogs, in TQtDialogs, are built on QMessageBox, QFileDialog and QFontDialog. QFontDialog gives family, style, size and effects but no colour, so the colour part of a TFontChoice has no control in the dialog. I'll write a QDialog subclass, TFontDialog, that embeds a QFontDialog as its font part and puts a colour combo box under it. The combo lists the sixteen named colours and ends with a "自定义..." entry that asks for any colour. A custom colour, once chosen, stays on that entry. SetChoice loads a TFontChoice, and a colour that is none of the sixteen becomes the custom one. Choice reads back what the dialog shows. I keep lastColorIndex_ so that cancelling the colour picker can return the combo to its previous entry. I keep both the given font and the font as the font part first showed it. That lets Choice hand back the original font when the user changed nothing, since QFontDialog may normalise what it displays. ExecuteFont then has to use this class.

For tests, ColorBox and FontPart are exposed so a test can drive the dialog directly. The existing polling in ButtonsOfModal is turned into a reusable OnNextModal helper that skips an outer dialog and gives up after a deadline. That lets a test also get past the colour picker opened from inside the font dialog. The tests should pin down several things. The dialog that comes up must be a TFontDialog. Choice must reflect the starting font and colour. Picking "藏青色" must give navy (0, 0, 128), and the chosen font must reach the pane.